Upload progress only works when the engraver is on a serial port. Over a network connection the progress ticker stops at once and the pre-queued byte count is never taken. Progress should be reported the same way whichever link is carrying the job.

Today `reportUpload` and `askPackage` ask `mSerial` directly whether it is open, how many bytes it still holds, and what its baud rate is. Now that the protocol can run over the network link held in `mLink`, the serial port is closed during such a job. So `reportUpload` stops `mUploadTicker` on its first tick. `askPackage` also skips recording `mUploadAhead`, `mUploadSize` and the clock, so no upload accounting starts at all. The fix is to ask the active link instead. I will not branch on `mLink == mTcpLink` here. That would duplicate the logic that the link abstraction already covers, as `writeToPort` and `sendFirmwarePiece` already show.

The baud estimate changes to `mLink->lineRate()`. The serial path then loses the local fallback to 115200 when `baudRate()` is not positive. I still need to check that `SerialLink` keeps that fallback and that `TcpLink` returns a positive rate. A zero rate would make `carried` zero and freeze progress at 0. A test should run an upload over each link and check two things: progress advances, and the ticker stops once the link closes.